The two C entry points of the web build, contmon_web_run and contmon_web_finish, can fail when a text in the answer holds bytes that are not valid UTF-8: the JSON dump throws. In contmon_web_finish nothing catches that throw. Both calls should always return JSON text, with bad bytes shown as replacement characters, and failures in finish should come back as an error answer.

Right now contmon_web_run wraps parsing and run() in a try block and, on an exception, returns an object with "ok" false and the message in an "errors" entry. The dump itself is only inside that try because it sits on the same line. The catch branch calls dump again on error.what(), and that message could hold invalid UTF-8, for instance a parse error that quotes the input. nlohmann's dump throws on such bytes by default, so a throw from the catch branch escapes through extern "C". contmon_web_finish has no try at all, so any throw from finish() or from its dump escapes.

I plan one helper in the anonymous namespace that takes a callable, catches std::exception into the same error shape, and dumps with error_handler_t::replace so bad bytes become U+FFFD and the dump cannot throw. Both entry points then share it: run goes in a lambda, and finish is passed as is. A test should feed a request that fails with a non-UTF-8 message and check that the answer is valid JSON with U+FFFD and "ok" false. A second test should do the same for finish.